Round-trip times reported by the echo sweep are too high whenever the sweep's thread is busy, for example writing a row or looking up a name, before it reads a waiting reply. The time should measure when the reply actually arrived, not when it was read.

Today readAnswers in SocketEchoSweep takes each answer's roundTripMs from millisecondsSince(sentAt) on the steady clock. That is the time at which the callback runs, so any delay between the packet landing and the thread getting to it is counted as network latency. The kernel can record the real arrival: with SO_TIMESTAMPNS set, each datagram carries a CLOCK_REALTIME stamp. I'll have EchoSocket turn that option on, pass the stamp through the answer sink, and store a wall-clock send time in InFlight next to the steady sentAt, because the kernel stamp can only be compared with the same clock.

The wall clock can be changed while a request is in flight. So I use the stamp only when it falls at or after sentAtWall and the interval is no longer than the steady elapsed time. In every other case, including when the option is refused or no stamp comes back, I fall back to the steady elapsed time. I'll keep the clamp to the uint32 millisecond range. A test should cover a stamp earlier than the send, a stamp later than the steady elapsed time, and a missing stamp, and confirm that each one falls back.